Phrasor converts only one song at a time. Users want to pick a folder and convert every MIDI file in it in one run. Before the run starts they should confirm it and choose whether to skip errors. When an output file already exists, they should be asked whether to replace it, replace all, rename, skip or cancel.

Every dialog in the main window goes through the Prompter interface, so tests can swap in RecordingPrompter and script the answers. The interface has message boxes, file dialogs and the scroll dialog. It has nothing for a folder run's confirmation or for the overwrite question. I want both behind Prompter and not built directly in MainWindow, so the folder run stays testable.

The overwrite question is a plain message box. Its base implementation can sit on top of the existing `message()` call: a warning box titled "Phrasor" with Yes, Yes to All, Save, No and Cancel, Yes as the default. Because it has this default, overwrite is virtual but not pure, and RecordingPrompter records and answers it like any other message. QtPrompter overrides it to relabel Save as "&Rename" and to make Cancel the escape button. A box closed with no button clicked answers Cancel.

confirmFolder wraps ConfirmationDialog. It is pure virtual, so the recorder has to implement it. It fills `skipErrors` only when accepted, so a cancelled confirmation leaves the caller's flag untouched. Tests should pin down the recorded "confirm" entry, the scripted accept or refuse, and the skip-errors value that gets passed back.